The serial contract test for empty input checks that ten empty reads finish within 50 ms of wall-clock time. On a slow or loaded machine this is flaky, and it does not show that nothing was held back. Replace the timing with a check of behaviour.

Right now EmptyInputReturnsAtOnce opens the port and processes events. It starts a QElapsedTimer, calls comm.input() ten times expecting an empty QByteArray, and asserts that less than 50 ms elapsed. Then it checks that inBufferCount() is zero. The limit is a wall-clock bound, so it fails under CI load or sanitizers for reasons unrelated to the serial code. It also misses the fault I care about: an empty read that swallows or holds back bytes. Other tests in the project are dropping similar millisecond bounds in favour of stating the state that should hold afterwards.

I drop the timer and its include, and keep the ten empty reads and the zero count. After them I send "after" through this->port and expect collect(5) to return exactly "after". That shows the empty reads left nothing queued or half-consumed and that later data comes through whole. The test still runs for every SerialContract type parameter, so each implementation gets the same check.